The player doesn't handle the Tab key yet. Pressing Tab or Shift+Tab should move the keyboard focus through the movie's objects in the order Flash uses. That order respects the scripts' tabEnabled, tabIndex and tabChildren settings and falls back to on-screen position when no index is given. Selection listeners should be told of each move. Without this, keyboard-only users can't get around forms or menus built in Flash.

The Vm facade currently offers SetFocus(target), which runs ChangeFocus exactly as Selection.setFocus would. ChangeFocus refuses a target that is a level, or a clip that neither acts as a button nor has focusEnabled set. A Tab order chooses clips because they have tabEnabled, and those clips would be turned away. The engine needs two things the VM alone can answer. First, a way to force the focus: I add an anyObject flag, defaulting to false, to SetFocus and ChangeFocus, so existing callers keep their behaviour. Second, the script's Tab properties for a clip. I add ReadTabSettings, which looks up the clip's object and reads tabEnabled, tabIndex and tabChildren inside RunOutsideActions, since getters may run script. Separately, text fields should always accept the focus in ChangeFocus.

The edge cases come from the property semantics. An undefined tabEnabled stays unset instead of becoming false. A tabIndex that is null or undefined is unset, and -1 also counts as unset after ToInt32, which needs number_conversion.h. tabChildren is false only when it is defined and falsy. A clip with no object yields defaults. Tests should use three squares with tabEnabled set. They should check that positional order gives c, a, b, that explicit tabIndex values override it, and that tabChildren false hides nested clips.